Today every charset conversion in the text toolkit goes through iconv, so the toolkit only works where iconv exists. On Windows it cannot convert at all, and results elsewhere depend on the installed iconv. GB18030, GBK, GB2312, UTF-8 and UTF-16 should convert the same way on every system. Any other charset a page names should still decode through whatever the host system offers. The header comments should say exactly which charsets are guaranteed.

Right now codepage.cpp opens an iconv_t for every conversion. Text is GB18030, and the conversions to and from UTF-16LE and UTF-8 all call Iconv::Open and ConvertLenient with a SourceRule. DecodeCharset hands any name it does not reject (empty, with "//", or with a zero byte) straight to iconv. So a Windows build has nothing to convert with, and even on Linux the core conversions rely on glibc's tables; only the lone 0x80 byte is read as the euro sign by the toolkit's own lenient loop rather than by glibc. I want GB18030 (and with it GBK and GB2312), UTF-8 and UTF-16 handled by the program's own tables behind a charset-conversion layer with a Form enum. Only unknown names should fall to a platform file: iconv on Linux, code pages on Windows. The SourceRule and Target machinery moves out of iconv_converter.h, which becomes Linux-only.

The promises in codepage.h must change. The file comment should name the built-in charsets. The DecodeCharset comment should say the name matches in any letter case and can be a built-in alias or a system name. It returns nullopt when neither side knows the name, and still for an empty name or one carrying "//". Tests should pin the documented example, U+FFFD for bad sequences, 0x80 read as the euro sign, alias lookup in mixed case, and identical output under the Windows build run with wine.